When the value picker opens, leaving the pointer on the marker does not always give back the value it opened at, because fractional arithmetic can push a column's value to a neighbouring number. Picking should map each column to one stable whole value, so that opening and releasing without moving leaves the value unchanged.

Today `Form_MouseMove` takes the column from `PickerColumn` and asks `PickerValueAt` for a float, computed as column / (scaleWidth − 1) × maxValue. It then floors that float with `std::floor` before passing it to `ChannelValueText`. Float division and multiplication can land a hair below a whole number, and flooring then drops to the value below. Meanwhile the marker is placed at a fractional x from a different formula. So the column under the marker need not pick the starting value.

I am making `PickerValueAt` return an `int32_t`, computed in integers as column × maxValue / (scaleWidth − 1). Integer division floors exactly. The caller then passes the result straight on, and the `<cmath>` include goes away. The cast of the column to an integer is lossless, because `PickerColumn` already rounds it and clamps it to 0..scaleWidth − 1.

The marker side has to change to match. It needs an integer column that is the first one picking the value, and the placement code has to take whole pixels instead of twips.

Tests should compare `PickerValueAt` directly against the expected floored values. They should also pin the marker columns where rounding would mislead, such as hue 18 with maximum 240, which has to sit at column 20 and not 19.